The server has to write timestamps and document ids the way Appwrite clients expect. Dates must come out in UTC as year-month-day, a "T", time with milliseconds, then "+00:00". The result must be identical to Qt's own ISO text, whatever zone the input time carries. Producing this text is frequent work, so it should not cost a full Qt formatting pass each time. Ids must be 20 lowercase hex characters that begin with the creation time and differ between calls made in the same millisecond. This needs to be covered by tests so the format cannot drift.

Appwrite expects dates shaped like 2024-12-31T00:00:00.001+00:00. The obvious way to get that is to convert the QDateTime to UTC and call toString with the pattern yyyy-MM-ddThh:mm:ss.zzz, then append +00:00. That is correct but goes through Qt's general formatter. I want an appwriteDate helper that builds the text directly from toMSecsSinceEpoch with civil-date arithmetic. That keeps it cheap on a path that runs for every document written. Taking the epoch milliseconds makes the input zone irrelevant, so an OffsetFromUTC time at +5 hours is handled with no separate conversion. For negative epoch values I would fall back to the Qt formatter ("the slow way"). Floor division and pre-1970 days are easy to get subtly wrong, and such times should be rare here.

Qt's pattern output is the reference, so the test compares against exactly that expression rather than against hand-written strings. The fixed cases cover the riskiest spots: the epoch itself, a leap day at 23:59:59.999 in 2000 (a leap century), a single millisecond after midnight, 2100-03-01 (just after a non-leap century's February) with a two-digit millisecond value that must be zero-padded to "050", the last millisecond of year 9999, a non-UTC offset, and one second before the epoch. After those, 2000 random times uniformly spread up to 253,402,300,799 seconds (the end of 9999) check the arithmetic broadly. I use ASSERT_EQ in that loop so one failure doesn't flood the output, and I print the milliseconds so the failing input can be reproduced.

For ids I follow Appwrite's unique-id shape. It starts with eight hex digits of the Unix seconds and five hex digits of the sub-second part in microseconds. Since we only have milliseconds, the five digits are the milliseconds times 1000. The rest of the 20 characters is filled with random hex. uniqueId takes the time as a parameter so the test can pin it. With 1,765,000,000,123 ms the first 13 characters must equal the seconds and 123,000 formatted as zero-padded lowercase hex. The whole id must match ^[0-9a-f]{20}$, and a second call with the same time must return a different id, which shows the tail is not derived from the time alone.

The test file needs the new header and QRegularExpression. QRandomGenerator is already included for the existing tests. Whatever code currently formats dates or generates ids for stored documents probably should switch to these helpers; that still needs a look across the server so the two formats don't coexist.